Today a GL context is tied to the window it was made for. Destroying that window deletes the context, and the context can't be made current on any other window. Windows behaves differently: a context survives its window and works on any window with the same pixel format. Ports that reuse one context across windows, or destroy a window and keep rendering, break. The layer should match the Windows behaviour.

Right now GLContextData records the window a context was made for and the window it is current on. DeleteGLContexts(window) runs when a window is destroyed and deletes every context made for it. The header comment promises the same: destroying a window deletes its contexts, and so does Shutdown. On Windows the real rule is that a context belongs to a pixel format, not a window. Ownership by window is the wrong model, so a retarget check alone won't fix it. I'll replace the stored window with the pixel format of the window the context was made for. Making a context current on a window then checks that formats match.

Destroying a window should only detach it. Any context whose drawable is that window sets drawable to 0. If that context is current on the calling thread, it becomes non-current there too. Contexts current on other threads keep their current thread and lose only the drawable. I'm splitting the work into DetachGLContexts(window) and a no-argument DeleteGLContexts() that Shutdown uses to free everything. Every caller of the old function needs checking. Tests should pin down four things: a context survives its window, it can be made current on a second window of the same format, a different format is rejected, and Shutdown frees everything.